There is a small helper, `write_all`, whose only job is to be called once, from `write_file`. That split adds indirection without adding clarity. Fold it into its caller so the write, flush, sync and close sequence can be read in one place. Behaviour must stay exactly the same.

Today `write_file` calls `write_all`, which returns whether `fwrite` wrote all `len` bytes and then `fflush` and `fsync` on the stream's descriptor both returned zero. `write_file` then closes the stream and returns true only if `fclose` succeeded and `ok` holds. The comment above `write_file` already describes that whole contract: write, sync, close, report success. The separate helper only makes a reader jump elsewhere to see what "all of that" means. I'll move the expression inline as the initializer of `ok`.

The short-circuit order has to be kept. A short write must skip flush and sync. `fclose` must still run on every path, so the stream is never leaked, and it must run before `ok` is combined. Before removing `write_all` I still need to grep for other callers, since deleting it would break them. A test should pin down that a full write returns true and that a failing write or close returns false with the stream closed.